When a project brings its own message packs and they are copied into the program's Messages folder, the box that reports the copy says nothing about texts the pack file cannot hold as they are. A line break written as CR LF, a message longer than 32 characters, and any messages after the eighth all come out differently in the file, with no notice. Each import box should list which messages change and what the file will hold. Separately, a renamed pack reads badly, as in "Museum202612102045". It should read "Museum 202612102045".

Today `ReadDocument` writes each pack from the document with `pack.SaveToFile(m, error)`. When the free name `m` equals the document's name `n`, it shows a `MessagePackImport` info box. When they differ, it first shows a `MessagePackImportConflict` box with OK/Cancel that names the new pack. Neither box looks at the texts. A pack file keeps a fixed number of messages, `TCalyraProjectMessagePack::MessageCount`. It stores a line break as "||" and cuts a message at 32 characters, so the pack the routes use after loading can differ from what the document held. The user only finds out later, and cannot decline on that ground in the conflict case.

I want one helper that builds the text to append to both boxes. It needs, from the pack, the index and stored form of each message the file will change. I expect to rely on a pack-level query for that, and I still need to check how the pack models the stored form so that the helper and `SaveToFile` agree.

The helper is empty when nothing changes, so a pack that fits, like "Plain", keeps its box exactly as before. Otherwise it adds a blank line, the translated `MessagePackTextsChanged` heading, and one line per changed message inside the kept range, numbered from one and quoted. Messages past `MessageCount` are not listed one by one. They get a single line such as "9-10: MessagesNotKept", or just "9:" when there is only one extra. This keeps a long pack from flooding the box.

Appending the text in the conflict box matters most, because there the user can still cancel the load.

The second part is the free name. `GetFreeName` strips trailing digits to a stem, then adds the stamp and then a counter. The result glues the stamp to the name, giving "Guide202612102045" and, for "2024", "2202612102045". I am putting one blank between the stem and the stamp. A name whose digits followed a blank, such as "Tour 2", must not end up with two blanks, so the blank already before the stripped digits is reused. Case-insensitive matching of folder entries, and skipping directories and dangling symlinks, stay as they are. Only the expected names move to "Guide 202612102045…". All the other tests that spell the stamped names need the same update: the unwritable-child route lists and box texts, and the free-name and Unicode tests.

The new load test should build a document with a pack whose ten messages cover every case:
- one already in "||" form, which is unchanged and not listed;
- "a&#13;&#10;b", which becomes "a||b";
- a 40-character text, which is cut to 32;
- a lone CR LF, which becomes "||";
- an empty message, which is not listed;
- two extras past the eighth.

The test uses that pack once under a new name and once under a name that already has a file, so both box kinds carry the same lines. A third, fitting pack gets its box unchanged. The files loaded afterwards must hold exactly the eight kept texts. After saving and opening again, no box must appear and the route still names "Guide", which shows that the saved project holds what the box promised.